Zapping to a channel is slow: the table scan reads every program's PMT one after another, and each PMT that never arrives costs its own time-out. While the worker waits for tables, repeated scans log the same failure over and over. And when the choice finds no page, a search on air or DVB subtitles can override subtitles already known from the service's tables or the channel list. Zaps should be followed quickly, the log should stay quiet, and known subtitles should be respected.

Today the scan reads the PAT, then reads and parses every listed PMT in turn, each with a 5000 ms section time-out. ReadPat logs every failure through LogPrintf. In SelectAndStart, when page is -1, the code tries DVB subtitles only in fallback mode and only when no search on air is wanted; otherwise it always starts the search on air. It never asks whether the choice already settled what the service carries. Separately, StartDvbSubtitles stores a ServiceReport snapshot in dvbReport. KeepsDvbSubtitles compares that snapshot with the current report so that DVB subtitles survive the constant "change" of a service that has no teletext.

I plan to add three members to TezoApp. serviceId is set in FollowChange, so the scan can read just that service's PMT when the PAT lists it. It falls back to every PMT otherwise, because a played-back recording reports no service. scanRetrying silences repeated failure lines. pageSpokenFor lets FollowUpWithoutPage decide what happens after no page is found. With the snapshot gone, ServiceReport, dvbReport and KeepsDvbSubtitles go too, but Run's use of KeepsDvbSubtitles still needs a look so that DVB subtitles are not torn down on every report. Tests should check pageSpokenFor for four cases: a page found, hard of hearing asked with only plain subtitles announced, a channel list line with page 0, and nothing in the wanted languages. Each case should start from the opposite value so a stale flag cannot pass.